Today the text pass lays out every signpost in the shown level in full, every frame. This happens wherever the signpost is and however long its text is. A level holding a very long signpost text, or many texts, makes the text mesh grow without limit, and that costs time and memory for glyphs that are off screen. I want signpost text laid out only as far as the camera's view shows it, with a fixed cap on glyphs per frame. A font without an atlas should add nothing at all.

Right now DrawTextChannel gets only the projection and the shown level. For each signpost it calls textMesh.AddText with the shown text, the shown position and TextScale, with no idea what the view covers. The atlas check happens only when binding, after the mesh is already built. So a signpost holding a hundred thousand characters fills the mesh every frame for nothing.

I'll pass the view rectangle that Render already computes for the magnetism and shapes passes into DrawTextChannel. I'll also check font.HasAtlas() before building anything, not just before drawing. The per-signpost loop moves to Signpost::AppendTexts, which goes through Mesh::AddTextInView with a GlyphTable built from the font. It enforces MaxFrameTextQuads across all signposts together, so texts stacked on one spot can't blow past the budget. The game object keeps a DynArray<LineLayout> named signpostLayouts from frame to frame, one entry per signpost, so a long text that stays in place needn't be laid out again. That cache has to be dropped when the level or the editor goes. I'll add ReleaseFrameMeshes to empty the text and shapes meshes, give back their buffers, and forget the layouts. Its call sites still need a look.

Tests should pin down five things. Only visible glyphs are added. The preview text and position replace the real ones when shown. The advance is scaled by TextScale. The layouts array is sized to the signpost count. Stacked texts stop exactly at MaxFrameTextQuads.